When the period file L_ is closed, period lookups such as DATA_PER do not open it. They run against whatever table the caller has selected, so they read the wrong data. They should open L_ themselves, return the right period, and leave the caller's selected area unchanged.

The PeriodFile constructor finds L_ through nl::areas().area_of("l_") and passes the result straight to nl::areas().table(). When L_ is closed, area_of appears to return 0, and area 0 means "the current area". So table() returns the caller's table, which is not null. The code that opens L_ is guarded by !table_ and never runs. The lookups then walk, for example, STAT as if it were the period file. The fix is to check for area_of returning 0 directly, open L_ with H_USEALIAS in that case, and set opened_. Then I look the area up again, and if it is still 0 I give up instead of falling back to the current table.

The test closes L_ and selects a different open table, STAT. It then checks that DATA_PER for a June 2025 date returns "2025.06" and sets CF to "=". It also checks that ALIAS() is still STAT afterwards and that SELECT("l_") returns 0. That shows L_ was opened for the lookup, closed again, and the original area was restored.